Saving a record file into a folder where a file of the same name already exists silently replaces the older file, so an earlier download's records can be lost. The names are built from the download's time to the second, so two downloads close together, or a clock that has been set back, can collide. An existing record file should never be overwritten. The new records should go under the name of the next free second, the caller should learn the name actually used, and a plain attempt to write over a taken name should fail with an ordinary "file exists" error and leave the older file untouched.

Today WriteRecordFile replaces an existing file whole. The current test checks exactly that: it writes "an older file of the same name that must be replaced whole", then expects the file to hold only the new line and the folder to hold one entry. That atomic replacement keeps readers from seeing a half-written file, but it treats a name clash as something to paper over when it is really a second recording. I want the low-level write to create the file only if the name is free, probably with a create-new open or a rename that refuses to replace. On a clash it should return std::error_code(EEXIST, std::generic_category()). A caller one level up then works out the name from the download's LocalTime and bumps the second until a write succeeds, handing back the name it used.

I bump the second rather than adding a suffix so the name keeps the same pattern, here 220730-102005-123-7b.txt becoming 220730-102006-123-7b.txt. The scan that follows in the test probably still expects that form. Stepping the time has to carry past 59 seconds into the minute, hour and day, so I do real time arithmetic and not string edits. I also need some upper bound on how many seconds to try, so a folder full of clashes fails instead of looping.

The EEXIST comparison only works if errors are errno-style. Fail currently stores the raw GetLastError code, so I map it through ErrnoOf, which has to turn the Windows "file exists" and "already exists" codes into EEXIST. Other callers that compare stored codes need a look. The test should pin the EEXIST result, the older content surviving byte for byte, the returned name, the new file's content, and two entries in the folder with no partial file left.